Setting fields such as FileType, AutoRotate and SaveNum get compared against bare integers like 0, 1 and 2. A reader has to remember what each number means in each field, and a slip is easy to miss. The job-preparation code, and the matching checks elsewhere, should say what each value means. Behaviour must not change.

In the job-preparation code, OutputTypeFor treats FileType 1 as "keep the source's type" and otherwise divides FileType by 2. ExamineSource honours EXIF orientation only when AutoRotate is 1. PrepareJobs resets ImageNum when SaveNum is 0. The meanings are right, but nothing in the comparisons says so. The same habit shows up in the renaming switch, in drag-drop and Select handling, in Reduction, BigSize, Resize and Complete, and in effect bits that are private to the render file. I want named constants shared across all of these so that a value means the same thing in every file.

I'm choosing plain named integer constants over an enum class. The fields stay integers, which keeps stored settings and arithmetic such as FileType / 2 working without casts. For on/off fields I'll use a shared kOn/kOff pair, and fields with real choices get their own names. The render file's local bit constants move into the shared header. The values have to match exactly: kFileTypeSame is 1, kOn is 1, kOff is 0. A test should confirm that output type, auto-rotation and image numbering come out the same as before.